Pressing go or back on a playback always fires that playback, even while the programmer is in a mode that should take the press, for example a mode that expects the operator to pick a playback. Playbacks should first offer their go or back press to the programmer's modes. When a mode takes the press, the playback must not act on it. Playbacks also need a reliable way to find their own position among the faders or buttons.

The manager's constructor already receives the CProgrammer, but the private section keeps only m_modified, m_engine and m_clients, so probably nothing later can reach the programmer through the manager. A playback's constructor takes a plain CEnginePart*, so a playback cannot ask its manager anything specific to playbacks. I will keep the programmer pointer as m_programmer. I will add ProgrammerConsumesButton(CPlayback*), which returns true when one of the programmer's modes takes the press, so the playback's go and back handlers can stop there. I will also add IndexOfPlayback(kind, playback), which returns -1 when the playback is absent. Modes will probably want a playback's position rather than a pointer. To support this I will hold the faders and buttons as two vectors of unique_ptr and pick one through a private ListOfKind(kind). I still need to check where those lists live today and move ownership cleanly. Having each playback hold the programmer itself would spread that dependency across every playback, so the manager stays the only path to it.

The CPlayback constructor has to take CPlaybackManager* instead of CEnginePart*. The test playbacks, CTestPlayback and CRecordingPlayback, need their constructors changed to match, and every other caller needs a look. ListOfKind must return null for an unknown kind, so that IndexOfPlayback gives -1 instead of failing. Tests should pin that a consumed press leaves the playback unchanged, that a press no mode takes still fires, and that the index comes back right for each kind and as -1 for a stranger.